When the command-line tool writes a report to PDF, it briefly holds two full copies of the report in memory: the one it built and a second one held by the page layout. Large reports waste memory this way. The PDF export should keep only one report alive, with no change to the output.

In writeReport, buildReport returns something that can be empty, probably an optional, and I keep it const. I then pass *report into the gui::ReportPages constructor. Because the object is const, the constructor can only copy it, so the whole report exists twice while the PDF is written. After that point writeReport never touches report again, so the copy gains nothing. I will make report non-const and pass std::move(*report), adding the utility include, so the pages take the contents over. I also add a comment so nobody reintroduces the copy later.

This only helps if ReportPages takes its argument by value, or has an rvalue overload, and stores it by moving. That needs checking. If it takes a const reference and copies inside, the move does nothing, and the constructor would have to change as well. The empty check stays before the move. The test should confirm the PDF output is byte-identical, or at least matches page for page, and that the paper fallback through paperSetting still works.